The GUI tests repeat work and cover the same ground in several places, which makes the suite slower and harder to maintain. In the parameter-manager test, the drive is read a second time after comparing even though compare already reads it. That extra step should go, while the test keeps checking the same behaviour.

In this manager test, I load set.csv, change parameter 12 on the simulated drive, and click compareButton. I then check that only parameter 12 differs. After that the test clicks readButton and waits for idle again, and only then switches inverterAddress to 2 to check that the differences go to no other drive. As I understand it, compare reads the drive afresh before it compares, so the follow-up read adds nothing but time. I drop it and note the fresh read in a comment beside the compare click, so a reader doesn't think a read step is missing.

The edge to watch is the rest of the test. The compared rows must still belong to the drive at address 1 after the address changes. With no read in between, they come straight from the compare. The test should still pin down that differing is exactly {12}, and that nothing is written to address 2. Nearby tests are being trimmed of overlap in the same spirit.